The console's payment tests (closing a station with a sale noted, and topping up a prepaid account) need to read what the change dialog asks: the total, the ticket id and the keypad's prompt at that moment. Today a one-off watcher is armed for it from inside the keypad's show handler and closes the dialog on the spot. That does not reliably target the change dialog the console's printing side actually owns and reuses. The tests should read the dialog the console really shows, every time it first appears, then close it cleanly so the flow carries on.

Right now `cobrar` waits for the keypad (`TFrmOpen`) to show. Inside that handler it arms a second `alMostrarse<TFrmcambio>` that fills the shared `Cobro` (`visto`, `total`, `idTicket`, and `labelTop` from the keypad's `LabelTop`, reached through a `QPointer` it captured) and then calls `d->reject()` directly. So the change-dialog hook only exists while a keypad is up, is keyed on "some `TFrmcambio` showed" rather than on a particular instance, and rejects synchronously while the dialog is still in the middle of being shown.

The change dialog is reachable as a fixed object through `c.w->impresion()->cambio()`, the one `MostrarCambio` drives. It is probably kept alive and reused across charges, so I would rather attach to that exact instance than rely on a generic watcher. I'll write a small `QObject` that installs itself as an event filter on that dialog in its constructor and removes itself in its destructor. On the first `QEvent::Show`, while `visto` is still false, it records the model's `total()` and `idTicket()`. It finds the keypad by scanning `QApplication::topLevelWidgets()` for a visible `TFrmOpen` and reads its `LabelTop`. Then it queues `reject` with `Qt::QueuedConnection`, so the dialog finishes showing and enters its loop before it is closed. The filter always returns false, so the show itself is never swallowed. The `TFrmcambio` hook is dropped from `cobrar`, which keeps only the key-pressing loop and the keypad close. The comments on both need updating to match. The test file also needs the header that declares the object `impresion()` returns, so `cambio()` can be called on it; I believe that is `console/receipts/ui/ReciboVentana.h`, but I still need to confirm it.

The tests then have to create the reader before starting the charge. In `cierreConVentaAnotada` a stack object is enough, since it lives for the whole test. `recargaPrepago` runs two charges with different `Cobro` objects (`pc`, then `po`), so I'll hold the reader in a `unique_ptr` and reassign it for the second charge. Assigning builds the new filter before the old one is destroyed, so for a moment both are installed on the dialog. That is harmless, because no show happens in between, and the old one would ignore any later show anyway once its `visto` is already true.

Edge cases: the `!c_->visto` guard makes sure only the first show per charge is read and rejected. The keypad lookup runs only when a visible `TFrmOpen` exists, so `labelTop` stays empty if the keypad is already gone. I do not null-check the `LabelTop` child lookup; the old code didn't either. The reader holds a reference to the dialog, so it must not outlive the mounted console. Both tests destroy it before `ConsolaMontada` tears the window down, because locals are destroyed in reverse order.

The existing assertions stay as they are and pin the behaviour. `visto` must be true after the action button is clicked, and the total, ticket id and prompt must match the expected charge. In `recargaPrepago` the second charge must be read into its own `Cobro` and must create a new ticket row, the count checked against `antes`.